The image and device layers each define their own copy of the texel format enum, with the same Direct3D numbers. We want a single shared definition instead. Once the image layer uses it, though, it can receive X1R5G5B5, D24S8 or D16, which it cannot encode. Loading, creating, copying or writing DDS in those formats must fail cleanly with an error message, not produce bad data.

Today the image layer's own Format enum holds only the colour formats it handles. Its guards in Image::Valid, EncodeFromArgb, Load, CopySurface and WriteDdsSurface only compare against Format::Unknown. After the switch to the shared TexelFormat, those checks would let X1R5G5B5, D24S8 and D16 through, and the converters have no path for them. An Unknown check is no longer enough. I need a positive allow-list, a predicate that is true exactly for A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, L8 and DXT1/3/5. That is better than enumerating the device-only formats to reject, because any format added to the shared enum later is refused by default. FormatName also needs names for the three new tags so errors and traces read properly.

In Load, the check goes after the requested or derived format is resolved. Before any decoding, it returns "cannot convert to " plus the name. The test loops over the three device-only formats and checks four things. The predicate is false. Load with options.format set fails with a non-empty error. MakeImage(...).Valid() is false. WriteDdsSurface refuses a 4x4, 64-byte surface. It also asserts that DXT5 is still accepted, to catch an over-tight list.